The PDF writer exposes an image-to-file wrapper that only forwards to the generic exporter, and pixel/millimetre helpers live in a geometry module that is being replaced. The benchmark and the main form should go straight through the single export entry point and the new pixel-rule helpers, so there is one path for every format.

Today the PDF benchmark calls PdfExport::writePdfPage with an image, a file name and settings. That overload does nothing but call Export::writeImage with Format::Pdf, so it is a redundant second door into the same code. The PDF writer's own page logic reads its page size and margin from Geometry, and those helpers are moving to PixelRule. Once the wrapper is dropped from the PDF writer, any caller still including "pdfwriter.h" for that overload breaks. The benchmark is one such caller, and so is MainForm::onSavePDFButton.

I'll switch the benchmark to Export::writeImage(image, s, Export::Format::Pdf, name, &error). I'll include "exporter.h" in place of "pdfwriter.h" and "pixelrule.h" in place of "geometry.h". I'm not keeping the wrapper as a convenience, because two entry points for PDF would drift apart. The argument order differs from the old wrapper: settings and format come before the file name. Swapping them would be an easy mistake. The error string still comes back through the pointer and still feeds SkipWithError. The benchmark should keep measuring the same end-to-end PDF write it measured before.